Several GUI test fixtures each repeat the same setup: a pseudo-terminal, a serial link, a MainWindow, loading it and waiting for it to show. That duplication drifts and has to be kept in step by hand. The window tests should share one common base fixture instead, and the hold-input tests should use it too.

HoldInputTest derives straight from ::testing::Test and owns a Pty, a QtSerialLink mapped to the pty's slave path with an empty second port, and a MainWindow built on that link. Its SetUp loads the window, asserts it did not fail, shows it, makes it active and waits for it to become active. PanelLayoutTest does exactly the same. WindowControls differs in small ways: it uses a nonexistent second port and forces a fixed 600-pixel height. Each fixture also has its own lookup helper, and HoldInputTest's Button calls findChild directly. That copying is the need here.

I'm moving all of it into a shared WindowTest base that owns pty, link and window, runs the common SetUp, and offers Find<T> and Unfold. HoldInputTest then needs no SetUp of its own, and Button just wraps Find<QPushButton>. HoldCode still reads window.Core().State.HoldCode, so the base has to expose the member as `window`. One edge case: Find in WindowControls uses EXPECT_NE on a null result, so a misspelled name now records a failure rather than quietly returning null. The existing hold tests should pass unchanged, which shows the base setup is equivalent.